The editor tests repeat the same scaffolding across fixtures. The MIDI-learn and knob fixtures each capture the content's pop-up menus and their completion handlers, and each turns a menu into readable "id text" items. The undo fixture has its own click helper and its own way of locating knobs and footswitches. Several tests build a silent buffer by hand just to push one block, sometimes with MIDI, through the processor. I want all of this shared by the common test helpers, so that new tests can use it directly and the copies cannot drift apart. The existing tests' expectations must not change.

Each fixture currently carries its own copy of this scaffolding. MidiLearnTest and KnobFixture both have a catchMenus() that replaces content.showMenu with a lambda that stores the menu and its completion in two vectors. Both also walk a PopupMenu::MenuItemIterator to build strings: "# " plus the text for section headers, the item id and a space otherwise, and " *" appended for ticked items. The two walks differ in one way. The MIDI-learn version skips separators, while the knob test keeps them, so its expected string contains "0 ". UndoFixture has click(), plus knobCentre() and footswitch(). MidiLearnTest has knobAt() and footswitchAt(), which do the same job with a different signature. TempoDisplayTest, the scripted session and sendController each build a cleared two-channel, 64-sample buffer and call processBlock.

I'll put the shared parts in the common helper header. click goes on Pointer next to move, press and release, since that is where pointer actions already live. Menu capture becomes a small mixin, MenuCatcher, that a fixture inherits next to BoardFixture. I prefer this to folding it into BoardFixture because most board tests don't want showMenu replaced, and catchMenus takes the Content explicitly. Its static items() takes a keepSeparators flag that defaults to false. The MIDI-learn test then reads as it does now, and the knob test passes true to keep its exact expected string. knobCentre and footswitch move onto BoardFixture because they only need content and assets. A free processOneBlock takes the processor and an optional MidiBuffer, and prepareToPlay stays with the caller. That matters for TempoDisplayTest, whose own processOneBlock method has to call the free function with its namespace to avoid finding itself.

One thing needs a careful check. UndoFixture's footswitch currently uses kui::boardPoint with the pedal's slotOf. The shared version uses pose(pedal).point with geometry.fsCentre, which is how the MIDI-learn fixture does it. These are probably the same point, but I need to confirm that pose already accounts for the slot. I also need to confirm the undo test's footswitch case still toggles the right pedal.

Beyond that, the callers have to change. The MIDI-learn cases move from knobAt(pedal, knob) to knobCentre with a flat index: (0,0) becomes 0 and (4,1) becomes 13. Undo call sites use f.pointer.click. The local duplicate utf8 helper in the MIDI-learn test can probably give way to kui::utf8, but I should check that it behaves the same. No new tests are needed. The existing expectations, especially the knob menu string with its separator and the MIDI-learn header items, should pass unchanged, and that shows the shared helpers reproduce the old behaviour exactly.